The program has no icon of its own. Desktop menus, the window title bar and the installed package show a generic placeholder, so the application is hard to recognize. We want a proper program icon, as a scalable vector image plus raster images at several sizes. It should be produced by the same build-time drawing tool that already makes the drive's structure pictures, so it is regenerated reproducibly and never kept as a hand-edited binary.

Right now draw_pictures takes an output folder and writes the seven block-diagram BMPs: Pic2_eng, Pic2_rus, Inverter, Current_cntr_1, Current_cntr_2, Speed_cntr and Position_cntr. It runs under the offscreen platform with DejaVu Sans. If any picture fails to write it prints a message to stderr and returns 1. The tool already has a QGuiApplication and QPainter set up, which makes it the natural place to draw the icon as well. A separate generator would duplicate that setup, and a committed hand-made PNG would drift from the code.

I'll keep the icon drawing in its own unit, program_icon.cpp, with its header, behind drawProgramIcon(prefix). It writes torvanta.svg and the torvanta-N.png sizes. This file stays focused on the diagrams. After the picture loop, main creates folder + "icons" with QDir().mkpath and calls the function with the "icons/" prefix. Either failure gets the same stderr-and-exit-1 treatment, so a broken icon fails the build. The header comment has to list the new outputs. The build probably needs to compile program_icon.cpp into the tool, add the SVG module, and install the icons, and that still needs a look. A test should check that running the tool yields the SVG and each PNG at its stated pixel size, and that it returns nonzero when the icons folder cannot be created.